curl's global set-up happens in two independent places. The streaming HTTP path runs it once and ignores any failure, while the transfer driver calls it again on every build. There should be one once-only set-up that every curl user shares, and its failure should be reportable.

Today `http_stream` relies on a file-local `init_curl_once` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` and discards the result. Separately, the transfer driver's `build()` calls `curl_global_init` directly each time and turns a bad code into text through `curl_easy_strerror`. The driver is becoming an object owned by the core and passed in explicitly, so `build()` can probably run more than once. Its raw global-init call is then not coordinated with the one in `http_stream`. I want both to use a single shared `api_client::init_curl_once` that returns `std::expected<void, std::string>`.

In `http_stream` I can discard that result. When global set-up fails, `curl_easy_init` returns null, and the existing "could not start an HTTP request" error already covers that case. A comment should say so. The driver's engine instead forwards the error text. With the local helper gone, the `<mutex>` include goes too. The shared helper still needs a look: it should remember a failed attempt so later callers see the same error instead of retrying halfway.

Tests should pin down three things:
- Calls from both paths initialise curl only once.
- A driver build surfaces the set-up error.
- `http_stream` still fails cleanly when set-up fails.